Deciding which values count as numbers, and which as whole numbers, is done in two places. The database driver keeps its own private list of numeric types for choosing a wider parameter type, while the range check `values::fits` has its own switch over the same types. If either list changes without the other, the driver can judge a value whole while `fits` treats it differently. Each question should be answered by one shared definition that both use, with no change to which values fit which ranges.

Today `values::fits` switches on the variant's type id. Double and Float go to `checkNumber`. A ULongLong above the qint64 maximum is refused, and otherwise falls through to the signed cases. The integer types are accepted outright when the range is whole with a maximum of at least 9.2e18; otherwise they are checked as a double. Anything else fits. Separately, the driver file defines `isWholeNumber` and `isNumber` with the same six integer types plus Double and Float. It uses them in `widerType`, which then calls `values::fits`, and in `runStatement`. Two lists that must agree are kept apart.

I will move both predicates into the values module, declare them in its header, and note there that a text of digits is neither. Then I will write `fits` in terms of them, so the type list lives in one place. The other way, keeping the switch in `fits` and leaving the driver's copy, is the drift I want to remove. The driver's calls become `values::isNumber` and `values::isWholeNumber`.

The rewrite must keep every outcome. An unknown range, a null, or a non-number (a QString included) fits. Double and Float go through `checkNumber`. A ULongLong beyond the qint64 maximum still fails before the BIGINT shortcut can accept it. Other integers are checked as doubles unless that shortcut applies. Tests should pin each of these, including a digit string and a huge ULongLong against `NumberRange::integer(8)`. They should also pin that `isNumber` is false for a QString holding digits.